The program's error texts are too vague to act on. When the separator is missing, the message does not say which line is at fault. When the backup or the write fails, it names neither the file nor the system's reason. On the command line, "Datei nicht gefunden!" never says why: a folder, a pipe, a device or a dangling link all look the same. A lock held by another run, a list changed while filtering and a folder that refuses new files get no clear message at all. The question before replacing an old backup does not say how old that backup is. Every message should name the file, the line or the reason, so the user can fix the cause without guessing.

Today `ReportMessage` takes a `RunReport` and the path the user gave, and fills a fixed template for each `RunOutcome`. The test helper `ReportOf` sets only the outcome, the error number, the duplicate counts and the separator options. That is all the separator, backup and write messages can use. So the separator warning says "in zumindest einer Zeile", the backup failure names no file, and the write failure names the backup but not the list it could not write. The errno in the report is carried along but never turned into words in these three messages.

The cause is in the templates and in what the report holds. The templates have no place for a line number, the start of that line, a folder or a reason. The report needs fields for the lines already done, the start of the failing line, the folder, the resolved file path and a reason for a missing file. In the helper I set `linesDone` to 16, so the message must say line 17. The failing line is the one after the last complete one. I want the test to pin that off-by-one down explicitly. The line start arrives already shortened with an ellipsis. Whether the runner or the message code shortens it still needs a look; the message should only quote it.

For the reasons, I map the error number to a short German phrase rather than printing `strerror`. The system text depends on the locale and is not German on most machines. The expected strings fix the mapping for the numbers used here: EACCES gives "Zugriff verweigert", ENOSPC "kein Platz mehr auf dem Datenträger", ENAMETOOLONG "Dateiname zu lang" and EROFS "Datenträger ist schreibgeschützt". The backup name must come from the report's resolved file path, not from the path the user typed. A list reached through a link keeps its backup beside the real file. The linked case checks exactly that: the user path is under /home/anna, but the backup named is /srv/listen/kunden.txt.BAK.

Three outcomes are new: another filter run holds the lock, the file changed during filtering, and the folder will not take a new file. All three end with "Es wurde nichts verändert." and must not end the program. The existing check already limits `EndsProgram` to `BackupFailed` and `WriteFailed`, and the window test expects the window to stay open for the lock and the read-only folder. The folder message names both the file and the folder, because the folder is what the user has to fix.

The command-line "not found" gains a reason in brackets, such as "Datei nicht gefunden! (ist ein Ordner)". The window text stays bare unless the report carries a `missingReason`, so I test both forms. `Stopped` still produces no message.

The question before replacing an existing backup should give the backup's path and its modification time as a date and an hours-and-minutes time. The formatting uses local time, so the test sets TZ to UTC and calls `tzset` before it checks that 1797142542 reads as 13.12.2026, 06:15. The seconds are dropped. The test asserts the whole question text, so any change to the wording or the date format shows up.